A Quick Cut window needs the application's clip library, export engine and branding store, plus two actions: recording the last saved file and sending a selection to the clip editor. Today the coordinator has no one place to give these over. The handover must not crash or misbehave if the coordinator or any of these objects goes away while a Quick Cut window is still open.

AppCoordinator already owns m_library, m_exporter and m_branding and has setLastSavedPath and addToEditor. A Quick Cut window could reach into the coordinator for these itself, but that ties it to the whole coordinator, and a raw pointer would dangle if the coordinator were destroyed first. So I want the coordinator to fill a plain QuickCutServices value: the three objects as QPointers, and the two actions as std::function closures. Each closure captures a QPointer to the coordinator rather than `this`, and does nothing once that pointer is null. This matches the header comment that an empty or orphaned action simply does nothing.

addToEditor takes std::optional<double> for its in and out points, while the service takes plain doubles. Those convert implicitly, so the closure can forward them directly. A test should check that calling either action after the coordinator is destroyed is a no-op, and that the library, exporter and branding pointers are the coordinator's own objects.